Rendering a sample library gives no sign when a sample comes out off pitch. A key can settle several cents from where it should, or have no partial near its pitch at all, and the user only finds out by listening. Each sample that settles more than a few cents from its key, or whose tuning cannot be checked, should get a warning naming the sample. Tuning should also honour the library's length limit. Numbers in the recorded command should read as typed, not as seventeen-digit noise, and the header line should say clearly which keys are sampled.

Today `write_sample` warns only about clipping. Whatever the tuner achieved, the sample is written silently. The tuning work in `tune_take` is changing alongside this. It now tunes on the instrument's own note, meaning its root key at full velocity as the engine plays it. Its search window narrows, it gets one more render, and it checks that the partial it tunes by has no loud neighbour close by. Even so, a key can still end up off, or have no usable partial. The render result probably has to carry that outcome, as a flag for whether a partial was measured and the settled offset in cents. I need to confirm `RenderedSample` gains those fields and that the render path fills them.

The report belongs in `write_sample` because that is where each file is finished and where the clipping warning already goes. It keeps the same "program: warning: ..." form on stderr. I name the sample by its basename, the text after the last '/', so the warnings stay short and readable when many are printed. If there is no '/', `rfind` returns npos and adding one gives zero, so the whole name is used. The two cases are exclusive. An unmeasured sample says its tuning is unchecked. A measured one is reported only when the absolute offset exceeds the threshold, and it prints the signed value to one decimal. I set the threshold at 3 cents, well above the tuner's own one-third-cent target, so normal residue from beating partials does not flood the output. A sample sitting exactly at 3.0 is not reported, because the test is strictly greater.

`tune_take` now needs the library's `max_s`. Ringing the root note down to the cut could otherwise run past the length the user asked for. The header declaration already takes it after `a4_hz`, so the one call in `tune` passes `lib.max_s` in that position.

`real_text` always formats with `%.17g`, so a value like 0.1 comes out with trailing noise in the command written into the library header. I want the shortest text that reads back to the same double. The loop tries precisions 1 through 16 with `g_ascii_formatd`, checks each with `g_ascii_strtod`, and falls back to 17, which always round-trips. Using the GLib ASCII functions keeps the output locale-independent. The format string buffer of 8 bytes comfortably holds "%.16g". A NaN never compares equal to itself, so it falls through to the 17-digit form, which is harmless.

The header summary currently reads "N samples: K keys from X, ..." and mixes up the key range with the count of keys actually sampled. I reword it to give the range first, then the sampled count, with velocity layers and takes as labelled fields. The argument order has to follow the new format string: the count, then the range text, then the sampled keys. Translations of the old string will need updating.

Tests should pin down several things. `real_text` should return "0.1" for 0.1, "4.4e+02" for 440.0, and a full-precision form for a value that needs it, and each result should parse back exactly. A rendered sample flagged unmeasured should produce the unchecked warning. One at 3.5 cents should warn with "+3.5", and one at 2.9 should stay silent. The header line should show the range and the sampled count in the new order.